Loading the model catalogue can hang or misbehave when something other than an ordinary file sits at a catalogue path. A named pipe blocks the read indefinitely, a link to an endless device reads without end, and a huge file is slurped whole into memory. Loading should refuse such a path at once and report it, without waiting or falling through to the next candidate. Only a truly absent path should pass to the next one.

Today loadCatalogue walks catalogueCandidates(), skips a path when stat fails, and otherwise opens it with an ifstream and reads everything through istreambuf_iterator. stat follows links, and the file type it reports goes unchecked. So a FIFO blocks the open until a writer appears, a link to /dev/zero never reaches end of file, and a multi-gigabyte file is read whole. A stat failure from a symbolic link loop or a permission problem also skips quietly to the next candidate, which lets the shipped catalogue stand in for a store catalogue that exists but is broken. I will use the shared readRegularFile helper instead, with a size cap. It refuses anything that is not a regular file and bounds the read. A catalogue is a few kilobytes, so a cap of 1 MiB is generous. Only an error that isAbsentFile recognises moves on to the next candidate. Every other error returns with the context "cannot read the model catalogue". The sys/stat, fstream, iterator and posix_error includes then go.

The same helper should also replace the ifstream reads of the pronunciation dictionary, the store manifest and the check stamp. Each gets its own cap. The stamp comparison then checks the whole file, trailing newline included. Tests should put a named pipe, a link to /dev/zero, a directory, a link loop and an oversized file in the catalogue's place. They should check that the probe answers promptly, and that a store catalogue that cannot be read is not replaced by the shipped one.